The command-line tool can only print values for the current instant, and it has no way to draw the map without a display. Users want a render command that draws the map for any given instant, or for a series of frames stepped across time, to a JPEG or PNG file.

Right now StateOfNow reads clock.utcNow() itself, converts it with ToMsTimeLine, and builds the ObservationState from the reading mode. StateOfInstant covers parsed ISO instants. Neither one accepts a plain UTC millisecond value. The render command needs that, because it computes frame times by adding a parsed duration to a start instant, and the sum is already a millisecond on the time line. I could round-trip each frame time through an IsoInstant, but that is clumsy and could hit the year 1 to 9999 bounds for no good reason. So I will split StateOfNow: StateOfUtc(utcMs, reading, clock) takes over the existing body, keeping the mode switch and the userTimezone fill as they are, and StateOfNow becomes a one-line wrapper around it.

The header needs the new declaration. A test should pin down that StateOfNow and StateOfUtc give identical states for the clock's current time in each mode, and probably that frames rendered from an explicit instant match what the GUI composes.